Changing a few bits of a chip (PCL) or PLD register means every caller writes its own read, mask, OR and write sequence. That repeats code and makes it easy to clobber neighbouring bits. We want one shared way to update only chosen bits in either register kind.

Today the core code has ReadPclRegister32 and WritePclRegister32 for 32-bit chip registers, addressed by card, base and a read or write code. It also has read_dword_pld_register and write_dword_pld_register for PLD registers at a byte offset. Any caller that wants to change a field has to read, mask and write back by hand. I'll add two small helpers beside those accessors. Each one keeps the bits in keep_mask, ORs in set_bits and writes the result, and the PCL form takes separate read and write codes. Each returns the value it wrote, so callers can cache or log it without reading again. The set bits are ORed in without being masked, so a set bit outside the cleared field still lands. The header comment should make that clear.

A read-then-write is not atomic. The comment says it is atomic against other threads only inside a RegisterTransaction, and I am not adding locking inside the helpers. Existing hand-written sequences can probably move over to these helpers, but each one still needs a look. Tests should check that the value written is (old & keep_mask) | set_bits, that the right read and write codes are used, and that the return value matches what was written.